The main window gives no feedback on the pace a workout's distance and time work out to. A typo in hours or minutes goes unnoticed until the workout is saved. The workout list also has no per-workout tools. There is no way to undo an edit from the kept backups, no way to open the backups folder, and no way to export one or all workouts as TCX or CSV. Nothing warns that a workout signed by the iPod loses its proof of origin when edited. I want a live pace readout that shows implausibly fast paces in red, a right-click menu on the list for these actions, and a hover hint on signed workouts.

The constructor of frmMain builds the elements, applies the style, wires the events and then centres the window and runs Form_Load. The entry panel holds the distance box, the three time boxes, the miles/kilometres choice, weight and calories. Nothing derives a pace from them. The list view only loads a row when the user clicks it. It has no context menu and no tooltips. The backups object and the dialogs, desktop and file-system services already exist in the form, so restore and export have what they need. Nothing exposes them yet.

I keep this out of buildElements and wireEvents and give it its own step, addWorkoutTools, which runs after wiring. These tools sit on top of the original window's elements. Keeping them apart keeps the original layout code readable. The pace line is a caption label and a value label under frmWorkout. UpdatePaceLine is connected to textChanged on the distance and time boxes and to the miles toggle. It builds the same EntryFields the save path uses and hands it to PreviewPace, along with the unit and locale, so the preview and the save validation agree on parsing. When there is no preview, the label is cleared. When the preview is too fast, the label turns red. The red is lightened so it reads on the dark panel. The style sheet is reset in every other case, so the colour goes away once the value is corrected.

The menu grows enough to deserve its own QObject, WorkoutListMenu, parented to the list. It takes the model, the current iPod record and the services. It decides per popup which actions are enabled: restore and single export only when a row is highlighted, and the export-all actions only when the list has rows. A right click highlights a row but must not load it. After a successful restore the list needs reading again, so I connect workoutRestored to cbxiPodDrv_Click, which reloads the current drive. For the tooltip, the model takes a source function and caches each result. The source reads the workout file through the file-system service and checks IsSignedWorkout. The listing itself never reads file contents, so this read is deferred to the first hover. A missing file or an unreadable read yields an empty tooltip rather than an error.

Tests should drive the actions by object name. A restore should bring the chosen version's bytes back, keep the edited version as a second backup, and reload the fields. A workout that was never changed should report that it has no backups. Show backups folder should open the backups path. Export all should skip and name an unreadable file, write only to the chosen folder, and leave the iPod's files untouched. The pace label's text and its red colour are probably worth asserting too.